The process-pass benchmarks each repeat the same boilerplate. They work out where bench_sleeper.exe sits beside the running executable, start sleeping children one at a time, print a message when one fails to start, and terminate and close them at the end. One benchmark also keeps its own richer helper for this. The copies drift apart: some skip waiting for the children to exit. I want a single shared way for the benchmarks to run and end sleepers, with the same behaviour in each.

The shared header currently offers only StartSleeper(program, info), which launches one `program sleep` child. One benchmark has a local Sleepers struct. It holds a deque of PROCESS_INFORMATION and ends the oldest children with TerminateProcess, waits up to 5000 ms, closes both handles, and cleans up in its destructor. The other two benchmarks keep plain vectors and terminate their children without waiting. Each of the three computes the sleeper path from GetModuleFileNameA itself. Moving the local struct into the shared header is better than adding more free helpers, because the destructor gives every benchmark cleanup for free.

The constructor will resolve the path, so no caller has to pass it in. StartUntil(wanted) prints the same "could not start sleeper N" message and then just returns, which leaves each caller to decide what to do: return 1, or stop growing the count. StartSleeper goes away, and all three mains need updating, including their uses of sleepers.size(). The header needs <deque>. The implementation file needs <cstdio> for the message. Worth checking by hand that the children are gone after a benchmark exits.